The parser's error-message test table has grown long, and several rows repeat a diagnostic that another row already checks. The rest of the test suite is being trimmed and consolidated at the same time. This table should keep one clear case per kind of error: unknown commands, malformed parameter lists, bad escapes, wrong or repeated parameters, unbalanced blocks, wrong condition types and the nesting bound. Near-duplicates should go. The exact message text and line/column positions of the kept cases must stay pinned, so that any regression in the wording users see is still caught.

The data function feeds a script and its expected message into a single parse-error test. Several rows overlap. "unknown command without parentheses" expects the same "unknown command" wording as the row above it, with only the line number and the command name changed. "closing without opening" and "closing the wrong block" both expect "'EndWhile' without its opening statement" at line 2, column 1. "else never closed" checks the same "has no matching" message that "block never closed" already checks, only for If and EndIf. These are the rows I'm most confident I can drop without losing a distinct message.

I'm also cutting "stray character", "missing parameter", "parameter for none" and "count not a number", to keep one representative row per family. Their messages are different in wording, though: "unexpected character", "needs its parameter", "takes no parameters" and "must be a whole number". Before I remove them I still need to check whether any other test exercises these diagnostics. If none does, the wording and column for those paths lose their pin. I'd rather confirm that than assume it.

I considered folding the near-duplicates into a loop, like the operations test now does for its argument-not-optional cases. These rows differ in script shape rather than just a name, so a loop would hide more than it saves. Plain deletion keeps the table readable.

The remaining rows stay exactly as they are, with the same scripts and the same message text and positions. The nesting row still builds 70 levels of If and expects the failure at line 65 with the 64-deep bound, so the limit check keeps its coverage. Nothing in the parser changes, so no other code needs touching. The test function that consumes the table should be left alone. What must still hold after the trim is that every kept row passes unchanged. Beyond that, each category in the task keeps at least one row with an exact line, and column where given: unknown name, parameter-list syntax, escapes, parameter naming and kinds, block balance, condition type and depth.